The probe tool only knows a small fixed set of commands, such as events, wait-line and beep. Anything else is rejected as unknown. I want it to also accept drawing commands so rendering can be exercised interactively. Those commands should live outside the main dispatcher so it does not keep growing.

Today main walks argv and matches each command in one if/else chain. It ends with usage("unknown command or missing arguments: " + cmd). Every new command has to be added to that chain, and the file's header comment lists them all. Drawing commands would bloat it a lot. I'd rather put them in a separate probe file that exposes a single hook, declared here with C++ linkage: ProbeDrawCommand(Pg*, argc, argv, int* i, std::vector<Widget>* tops). It returns true when it consumed the command. It takes i by pointer so it can advance past its own arguments, the same way beep does with i += 1. It also gets gTops, probably so commands that create windows can register them.

I put the hook just before the unknown-command fallback. That way the built-in commands keep priority, and an unrecognised word still produces the same usage error. The hook has to check argc itself before reading arguments. It should return false on missing arguments so the usage message still appears. The header comment gets a pointer saying that more commands are documented at the head of each probe_*.cpp file. The build also has to compile and link the new file. A test should show that an unknown command still fails with usage, and that a drawing command with its arguments advances i correctly so the next command is parsed.